Producing a TEMP BUFR message from a sounding currently depends on ecCodes at runtime, including its BUFR4 sample data (libeccodes-data). If that data is missing, encoding fails. The production path should produce the same message without this dependency. The ecCodes-based output should remain available only as a trusted reference, so tests can confirm that the messages stay byte-for-byte correct.

Today `encodeTempBufr` builds the message by loading the "BUFR4" sample through `codes_bufr_handle_new_from_samples`. It throws `BufrEncodeError` when that sample is missing, fills the descriptors and levels, and returns the bytes from `codes_get_message`. `encodeSoundingBufr` is a thin wrapper that pulls the launch site, sounding levels and wind-shear levels out of a `KN4TelegrammCreator`. Production encoding therefore depends on ecCodes being installed along with its data. I want a native encoder to take over the `encodeTempBufr` and `encodeSoundingBufr` names. The ecCodes code is already known to give correct output, so rather than delete it I keep it as a reference encoder for tests.

I rename the function to `referenceTempBufr` so it cannot clash with the new `encodeTempBufr` in namespace `zuf`. I drop the flight wrapper and the telegram-creator include, because the reference only needs the plain site, levels and shears. The file now includes its own reference header, and the wrapper probably moves to the native implementation. Build files still need a look, so that ecCodes links only into the tests. A test should feed identical inputs to both encoders and require identical bytes, with empty and non-empty shear lists.